`calc` does not treat a file it cannot open the way `check` and `resave` do. A missing or unreadable file gives the refused exit status, and its message probably does not name the file. Every command should follow one rule: unreadable means error, refused content means refused, and the message names the file.

Today `OpenForCalculation` calls `ReadProject(ReadFileBytes(path), startup, separator)` directly. `RunCalcCommand` catches any `FileError` and prints only `e.what()` with `kExitRefused`. So a read failure, if it arrives as `FileError` as it probably does, gets the same status as refused content. `OpenForCommand` already separates the two cases, with `kExitError` versus `kExitRefused`, and uses `OpenFailedMessage(path, …)`. `calc` cannot use it, because it hardcodes `NewProjectAtStartup(0.9, false)`, while `calc` must open over the settings' material factor and analysis flag.

I would rather give `OpenForCommand` a `fresh` project parameter and declare it in the shared header than copy its two-stage logic into `calc`. `check` and `resave` then pass `NewProjectAtStartup(0.9, false)` explicitly, and the stray forward declaration in the resave file goes away. `OpenForCalculation` returns a status and fills `CalcInput`. `RunCalcCommand` returns early on a bad status and keeps catching only `ConversionError` around `Calculate`. Tests should pin down that `calc` on a missing file exits with `kExitError` and a refused file with `kExitRefused`, with both messages naming the path.